The demo publisher always stores the game's program at the fixed path bin/sample-client, and the release's launch info points to that same path. For a Windows game this fails, because the program has to end in ".exe" before it can be started there. I want the person running the publisher to be able to choose the program's path inside the game. If they don't, the current path should stay the default, so existing uses keep working. The chosen path has to show up in the usage message, since users must know it exists.

Right now publish_demo hard-codes "bin/sample-client" in two places. One is game_files, where it is the key under which the bytes from the file given by --client go into the release's file tree. The other is the tvcore::ClientInfo built in main, which tells the launcher what to run, with arguments "--connect 127.0.0.1:7171" and working directory ".". Both must name the same path, or the published release points at a program it doesn't contain. Since the path has no ".exe", a Windows install ends up with a program the OS won't run as an executable. That is the actual limit here.

My plan is a new --client-name option that holds the in-game path as a plain string in Options, with a default of "bin/sample-client". I keep it a std::string instead of passing it through tvcore::path_from_utf8 the way --client and --tree are handled. Those name files on the host machine, but this value is a forward-slash path inside the release tree, like the other keys in game_files, so turning it into an fs::path would be wrong. I also considered appending ".exe" automatically based on the build platform. I decided against it: the publisher can build a release for a different OS than the one it runs on, and an explicit option covers any other naming as well.

Both the game_files key and client_info then read from o.client_name, so they can't drift apart. game_files gets the name as an extra parameter next to the client contents and channel, and the release_spec lambda passes it through. parse_options rejects an empty client_name together with the other required fields, because "--client-name ''" would otherwise put an empty key in the tree. The odd-argc check still catches a flag with no value. The header comment and the usage text both need the new option. I rewrap the usage line so --tree moves to the second line.

Some edge cases I'm not handling in this tool. A name that collides with one of the other generated files, like data/maps/world.map, would overwrite or duplicate an entry, and what happens then depends on testsupport::TreeFiles, which I should check. Names with backslashes or a leading "/" are also not validated. The publisher code downstream probably already checks paths. Anything that runs publish_demo for a Windows target, such as a build or demo script, still has to pass --client-name with the ".exe" name. Other callers keep the default.

For tests, I want to confirm three things. Publishing with --client-name bin/sample-client.exe should produce a manifest whose client entry and whose file list both use that exact path. The --tree output should hold the program at that path. Leaving out the option should give the same release as before, under bin/sample-client. An empty --client-name should exit with the usage message and status 2.